The main window's legend explains the four cell colours of the result grids. It says nothing about the frame and bold face that View > Mark Best Speeds puts on the best cell of each row, so a user who turns the marks on has to guess what they mean. The legend should also describe that mark, and it should show only while the marks are shown. The File menu also needs a place, just under Load, where the files loaded recently can be reopened quickly.

Today the legend is built in BuildLegend by walking a table of places. Each place gets a coloured QFrame swatch, with a background from QColorFromColour, and a label. Nothing there stands for the best-speed marks, even though BestSpeedMarks already frames cells in both grids. So I will add one more swatch, shpBestSpeed, below the four colours. Its fill is white, and its border comes from BestSpeedFrameColour() in the best-speed marks header. Taking the colour from that header, rather than writing a colour literal here, keeps the legend in step with the frame actually drawn on the grids.

Next to the swatch goes lblBestSpeed, made with AddLabel at twip coordinates and reading "Framed, bold: best of its row". The short text has to fit its width. Both widgets share a tooltip that explains the two meanings. In the upper grid the mark is the least fuel flow, which is best endurance. In the lower grid it is the least fuel per NM, but only while that grid shows lb/NM, which is best range. Showing and hiding is wired in the constructor, where the legend widgets follow mnuViewMarks' toggled signal. I still need to check that their visibility at startup matches the action's initial state, because a toggled connection does not fire for the starting value.

In BuildMenus I insert the "Open &Recent" submenu between Load and Save. I give both the QMenu and its menuAction the object name mnuFileRecent. That way the test that lists the File menu's actions by name sees "mnuFileRecent=Open &Recent" in that position, and the expected list in that test is updated to match. The menu is filled elsewhere, from WindowMemory's RecentFilesChanged signal.